The connection-panel tests only run over virtual ports that each have their own input thread. On Linux, JUCE's ALSA backend serves every input from one shared thread. That leaves untested a failure where an input switched away and back, with the output kept open, receives nothing. The panel tests should be able to run under that model too, so the regression is caught.

Today the panel fixture builds a virtual system, installs a SimulatedProcessor over it and creates the panel. Every input port behaves as if it had its own thread. The bug shows up only when all inputs share one thread that keeps winding down while any port stays open. A port restarted during that time hears nothing. The program has an input hand-over backend for this case. Installing the processor the usual way skips that backend, so the tests never exercise it.

I'll add a defaulted third constructor argument, sharedInputThread, next to the lists of other devices, and describe it in the class comment. When it is set, the fixture turns on the system's shared-thread model. It then passes createInputHandOverBackend wrapped around the simulator's backend to MidiProcessing::setBackendForNextInstance, instead of calling install(). Because the argument defaults to false, existing fixtures keep their behaviour. A test should connect, switch the input away and back, and wait until the device answers on the restored input, with the status showing connected in green.